Two test files each set up the same staging of "a game that Wine is still starting" by hand. One staging is the game held in Wine's loader right after the exec. The other is the game waiting in the launcher script's shell on a FIFO. Both copies write the launcher script, create the FIFO, spawn each process suspended or not, and wait until its environment is laid out. The copies have already begun to drift: the loader is built differently and takes different arguments. The staging should live in one shared testing helper, so both tests cover the same two states and stay in step.

The switcher test AGameThatWineIsStillStartingIsEndedToo builds its own staging. It copies /bin/sleep into _dir/wine/wine64 as a fake loader. It writes a "#!/bin/sh -e" launcher into _dir/bin/wine that blocks reading "$0.fifo", and creates that FIFO with mkfifo. It spawns the loader suspended and the launcher running, both with a WINEPREFIX environment. After each spawn it calls Testing::WaitUntilLaidOut on "WINEPREFIX". The process test does the same with its own FakeProgram and WriteFile helpers, and passes an extra "1000" argument to the loader. Keeping two versions of this delicate setup in step is what I want to stop.

I am moving the staging into Testing::StartGamesWineIsStarting. Its inputs are a directory for the launcher, the Windows path of the game, the environment, and the variable to wait on. It returns the started processes. I pass _dir / "bin" as the directory, as both call sites used before. The helper also does the waiting, so neither test calls WaitUntilLaidOut itself any more. In the switcher test I append the returned processes to _spawned so the fixture still reaps them, and I keep them in starting for the checks that follow SwitchRelease. The <fstream> and <sys/stat.h> includes are then unused here and come out.

Some edge cases need care. The loader stays suspended because the fake loader does not take these arguments. The helper should make sure every process it spawned is still handed back if a later spawn fails, or the fixture cannot clean it up. I still need to check how it reports failure, since ASSERT_TRUE cannot be used inside a function that returns a value. The process test loses its labels "in Wine's loader" and "in the launcher's shell" and reports by pid. The key thing to pin down is unchanged: after the switch, both Wine-starting games are ended and no UI errors appear.